The enhancement-object editor's parameter page wires every number field and option checkbox by hand. Each text/stepper pair has its own two handlers that copy values back and forth and store into the record, and each checkbox has a handler that flips one bit. That is roughly twenty near-identical member functions, so fixing one path means fixing them all. I'd like these fields to use the shared number-pair and checkbox bindings the other display-object editors use, with no change in behaviour. A label edit must still switch the label on, and re-entering the stored trigger value must still leave the trigger alone.

Today `connectParams` builds two tables. One maps five checkboxes to `*_Changed` slots. The other maps seven text/stepper pairs to a text slot and a stepper slot each. Every text slot parses the text with `NSStringToInt`, or `NSStringToDouble` for the trigger, and pushes the result into the stepper. Every stepper slot writes the stepper back into the text with the file-local `whole` or `number` helpers, then stores into `enh_`. SizeX, SizeY, LabelX and LabelY are masked to 16 bits, ColorCount to 8 bits, and LabelSize is cast to float. The slot then calls `UpdatePreview` or `labelEdited`. The checkbox slots go through `setOption` or `setLabelStyle`, which are the same bit set/clear written twice. `fillParams` repeats the same text/stepper sync a third time when loading.

None of this logic is specific to this editor. The headers `number_pair.h` and `record_bindings.h` already hold the general forms: a `NumberPair` that owns a text/stepper pair and its sync, a `NumberBinder` that creates whole-number pairs bound to a record field, and `OptionChecks` that ties checkboxes to bits of a byte. I'll put the objects in two small structs, `numbers_` and `options_`, and let `fillParams` call their `show` methods. I'm not keeping the table-driven loops and trimming them. The tables still need one named member function per control, and those functions are the duplication I want to get rid of.

The label fields need care. `labelEdited` both checks `DoLabelCheck` and refreshes the preview. For the three label number pairs I'll give the binder `DoLabelCheck` as the box to switch on, with `UpdatePreview` as the callback. For the bold, italic and top-layer checks I'll pass a callback that calls `labelEdited`. ColorCount has to refresh the colour rows as well, so it gets its own binder whose callback runs `UpdateColorControls` and then `UpdatePreview`, in the same order as today.

The trigger doesn't fit `whole`. It is a real value, and a new value has a side effect: it ticks `TriggerCheck` and sets the `kEnhTrigger` bit. I'll build it as a `NumberPair` of `Kind::kReal` with a lambda that returns early when `EnhTriggerDiffers` says the value is unchanged, and otherwise stores the value, checks the box, sets the bit through `SetOptionBits` and refreshes the preview. The trigger checkbox still needs its own `OptionChecks` on `enh_.Options` so that a direct click still toggles the bit.

Some things still need a look. The whole-number binder takes a 16-bit field, an 8-bit field and a float, and its masking and casting must match the old `& 0xFFFF`, `& 0xFF` and float cast. It is probably overloaded by field type. The real kind should format the trigger the way `FormatNumberNSString(1, 4, …)` did. The old loader put the value into the stepper first and displayed the stepper's value, so a stored value outside the stepper's range appeared clamped; `show` should do the same. LabelSize still goes through `wholeSize` before `show`. I also need to confirm that `show` does not fire the write callbacks, or the load would tick `DoLabelCheck` or the trigger. The old handlers never checked `state_.LoadingData`. In the header, the eighteen slot declarations and the two bit helpers go away, `bindNumbers` and the two structs come in with forward declarations, and the comment about where actions live gets updated. `DoLabelCheck_Changed`, the label text and colour slots, and the font slot stay as they are.

Tests should pin down these behaviours. Typing a size updates both the stepper and `enh_.SizeX`, masked to 16 bits. Changing a label position or size ticks `DoLabelCheck`. Bold and italic set and clear only their own `LabelStyle` bits. Changing the colour count resizes the colour rows. Re-entering the current trigger value leaves `TriggerCheck` and `kEnhTrigger` untouched, while a different value turns both on. Loading a record updates no field and ticks no checkbox.